The cap drawing shapes the planned skeleton kind's bars but draws no skeleton details. A detail per kind group is wanted. Each detail should show the bar outlines, centre lines, the welds along the straight and bent-up bars, dimension chains and bar-end arrows, so the fabricator can read the skeleton's make-up from the sheet. A detail runs across the sheet's width, so it must also stay clear of the title block. When it would reach into it, the detail should open a new sheet and the sections that follow should move there with it.

Right now the layout reserves room for one skeleton detail a kind group under the plan, but nothing is drawn there. The main face is swapped to the planned kind's face in ShapeShownSkeletonKind only long enough to build the bar shapes. I want to draw the details inside that same window, after BuildBarShapes and before the face trades back, so that the detail code sees the shaped bars.

In this shared drawing class I need the weld pieces. DrawWeldRow covers a straight bar's welds centred on given positions, toward the bar over or under it. DrawWeldStack adds further welds one outer diameter apart toward the upper or lower level. DrawBarWelds covers the level runs and both ends of a bent-up bar. For the dimensioning I need two tables. ComputeColumnPositions gives each rebar column's lengths, n + 1 a column, with the positions 0, the supports and the length, and returns 0 with one column or no support. ComputeSpanLimits gives the greatest and smallest length at each place, plus the first and last rows. The detail's weld length, outer diameter, support axes and middle are kept as members so that these helpers share them rather than passing them around. A cap-specific draw class supplies the orchestration.

A few other things must change with this. The layout check against the sheet bottom uses a fixed 10, which lets a wide detail run into the title block. That margin should come from the frame's m_dFurther2. The middle clip for an even number of supports should start at (n − 1) / 2, because the middle lies in the span after support n / 2 − 1. Bars also need first and last leg lengths. The layout test should pin down that the second detail opens sheet two and the sections follow it.